When a Postgres connection or query fails, the pool records libpq's error text and hands it back as the last error. That text can include parts of the connection URI, including its password, so the password can end up wherever that error is shown or logged. Failures should still be reported in full, just without the URI's password.

Right now `Connections` flattens `PQerrorMessage(link.conn)` with `OneLine` in two places: when `Connect` fails (the text goes to `Note` as `Trouble::Failed`) and in `NoteFailure`, where `SqlState` decides between Busy and Failed. Either way the raw libpq text is stored and later returned by `LastError`. The URI is fixed for the pool's lifetime because `uri_` is const. So I'll work out the secret strings once in the constructor and keep them in a const member, rather than re-parsing the URI on every error. Both call sites will then go through one const helper that takes the link, puts its message on one line and scrubs the secrets, so the two paths can't drift apart.

The constructor moves out of line so the header doesn't need to know about the URI helper. The new member must be declared after `uri_`, because it is initialised from `uri_`. Secrets are a list because the password may appear in more than one spelling, probably raw and percent-decoded. The request parser's `PercentDecode` is probably being moved somewhere shared for this, so its callers still need a look.

I also need to check some edge cases:
- A URI with no password, or with an empty one, must yield nothing to strip, and must not replace empty strings.
- The Busy/Failed classification must stay as it is.

A test should build a URI with a password (including one that needs percent-encoding), point it at an unreachable host, and assert that `LastError` names the failure but contains neither form of the password.